Five display kinds can be listed on a unit's faceplate but draw nothing today: the EQ response curve, harmonics, waveform, waveshaper transfer and harmonic bars. Each takes its title and width, so the layout looks right, but the glass stays empty. For the test unit, which shows several of these, the editor is half blank. These displays should draw real content: measured curves, sine captures and spectra. The EQ curve should show its bands' response, also when a transfer display sits beside it. Then every kind a unit can name actually works.

Right now makeDisplay sends eqCurve, harmonics, waveform, waveshaper and harmonicBars to a file-local PlaceholderDisplay. It keeps the title, a fixed width (220 for waveshaper, 320 for harmonic bars, 0 otherwise) and whether to show the title row. The EQ curve is titled "Response" and has its title row hidden. Its feed and paintGlass do nothing. That was a deliberate stopgap until the probe-driven displays were written, and they now exist as EqCurveDisplay in HwEqCurveDisplay.h and as HarmonicsDisplay, WaveformDisplay, WaveshaperDisplay and HarmonicBarsDisplay in HwHarmonicsDisplays.h.

In this file the work is to include those two headers, build the real classes in the switch and delete the placeholder namespace entirely. Nothing else uses it. HarmonicsDisplay and EqCurveDisplay take only the look-and-feel. The three sine-capture displays take a title string, and I pass the same titles the placeholders had: "Waveform", "Transfer" and "Harmonics". I am not passing the widths any more. Each real display reports its own preferredWidth, and I should check that they still ask for roughly what the placeholders held, so a unit's layout doesn't shift. The same goes for the EQ curve's hidden title row. That now has to come from inside EqCurveDisplay, because the factory no longer says it.

I considered keeping the placeholder as a fallback, but it would only hide a kind that draws nothing. It is better for every kind to be real, with the switch still ending in nullptr for anything unhandled.

The real displays need data that the factory cannot give them. DisplayUnit does that wiring, and it is changing alongside this. It hands the EQ display its bands, range and parameter lookup through setBands. It collects every SineCaptureDisplay and starts the sine probe when there is at least one. It gives the EQ display the curve probe when there is no transfer display, or its own response probe when a transfer display already holds the curve probe. Without one of these, an EQ beside a transfer display would never show its nodes. A lone EQ also gets PRE/POST/CURVE trace switches and "RESPONSE"/"SPECTRUM" captions. takeCurve and hasCurve fall back to the EQ display when there is no transfer display.

For tests, each of the five kinds should come back from makeDisplay as its concrete type rather than a blank display. Once the test unit is measured, the EQ curve should hold a curve, and so should an EQ placed beside a transfer display. A unit with only sine displays and no readouts that need THD should still get a sine probe. The benchmark's test-unit rig covers painting each of the five at 1x and 2x, plus one feed tick for the two displays that analyse their own histories. I should keep an eye on that feed cost, since it runs on every editor tick.